When a session's data is deleted, a journal file left next to its answer table by a killed program stays behind. Because of that leftover, the session folder is not empty, and the folder survives too. Deleting a session should take its table and that journal with it, so the folder goes away cleanly.

DeleteSessionData builds the session table path inside the session folder. It removes the table only if it is a plain file or a symlink, and never follows a link. Then it calls rmdir, which only removes an empty folder. The answer table can now leave a journal beside it, holding answers accepted since the table was last written. That file remains only when the program was killed. Whenever it is present, rmdir fails, the folder stays, and the function returns false. I take the journal's name from vl::ClientDataSet::journalFileName so the naming lives in one place. The journal gets exactly the same check as the table: a folder of that name is left alone, and a link is removed itself rather than what it points to.

Any other files of the user still keep the folder in place, which is intended. The include of VL_pool.h also changes to VL_files.h here. Questionnaire deletion needs the same journal cleanup. A test should create the table plus its journal, call DeleteSessionData, and expect true with the folder gone.